Each index-generic kernel (the colamd and ccolamd symmetric and unsymmetric ones, and the others like them) needs hand-written int32_t and int64_t FuncSpecs, long signature strings and a separate dispatcher call at module init. This is repetitive and easy to get wrong. I want the kernels declared once and their integer-width variants derived automatically, without any change to what Python sees.

Today the shared header only supplies the function templates unsymmetric_kernel<Lib, Int> and symmetric_kernel<Lib, Int>. Each module instantiates them by hand for int32_t and int64_t, builds a FuncSpec for each width, and calls make_dispatcher keyed on "Ap" with Kind::Index. The binding modules now declare their parameters as "Index[::1] Ap" and use def_generic, so they need one compile-time set of instantiations per kernel. I'll add two constexpr helpers in this header, unsymmetric_kernels<Lib>() and symmetric_kernels<Lib>(). Each passes a templated lambda to index_variants, which means including shared/variants.hpp. Both modules use these helpers, so the width list is written once and not copied into each module.

The int32/int64 pair is probably now set inside index_variants, which I still need to confirm. Tests should check that the int32 and int64 index arrays still dispatch to the right kernel. The ccolamd constraints default of None must still apply, and a wrong index dtype should still be rejected.